The batch path for the inventory-level calculation currently begins each run by counting the articles of every warehouse at once and keeping those counts for later warehouses. That makes the batch block, its queries and its tests noticeably more complex than the article-by-article path, and it walks every warehouse's links even when only one warehouse is calculated. I want the batch path to count only the warehouse being calculated, as the article-by-article path does. The count, progress and log it produces must stay the same as before.

Right now the constructor builds two count queries. QryNumArts counts one warehouse's articles through ALMACENES_ART, filtered by :ALMACEN_ID. QryNumArtsAlmacenes counts every warehouse's articles, grouped by B.ALMACEN_ID. SetTransaction wires both, and PrepararLote hands the grouped one to lote->Preparar. Inside the batch block, a TODOS_ boolean input decides whether the body first emits a K_ = 3 row for each warehouse, carrying ALMACEN_ and NUM_ARTS_, before the stream's K_ = 4 rows. NUM_ARTS_ takes its type from the grouped query's second output. This all-at-once read adds an extra input, an extra column, a conditional branch in the generated SQL, and state for tracking counts across warehouses.

I'll remove the grouped query and hand QryNumArts to Preparar. In the batch lot I'll drop the TODOS_ input and its assigner, and drop the ALMACEN_ column. NUM_ARTS_ will take its type from the single count's first output, and the body will open with one K_ = 3 row holding that count. I prefer this to keeping the grouped query as an optional path, because the code is simpler when the batch path mirrors the article-by-article path directly. The block now needs ALMACEN_ID as an input. It probably arrives with the other statement parameters, since every parameter except ARTICULO_ID becomes an input, but I still need to check that. A warehouse with no linked articles also gets easier: a plain COUNT(*) always returns one row with 0, whereas the grouped query simply had no row for that warehouse.

The test TresAlmacenes exists to show that a count done in the first read still matches per-warehouse counts across three warehouses. That premise no longer holds, so the test goes. The existing tests still pin what matters: for each warehouse, the batch path must give the same count, progress and messages as the article-by-article path.